When a parameterized test case fails, gtest prints its parameter as an unreadable byte dump, because the case structs have no printer. The output doesn't say which case failed. Failures in these suites, and in the other parameterized suites across the tests, should identify the case by its name field so people can read and triage them.

The case structs in this file, CompiledCase, SyntaxErrorCase, ApplyErrorCase and CreationCase, feed TEST_P suites through TestWithParam or WithParamInterface. They have no operator<< and no PrintTo. So when gtest reports a failing parameter, it falls back to printing the object's raw bytes. For structs holding std::string members, that dump is meaningless, and it hides the one field that tells cases apart, which is name.

I'll add a free PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it, and have it write only c.name. I prefer this to an operator<<, which would reach every stream use of the type, not just test output, and to printing every field, which would be noisy for long texts and messages. The same one-line overload goes next to every parameter struct in the other test files. This covers both plain TestWithParam suites and fixtures mixing in WithParamInterface. There is no new behaviour to test. A forced failure should show the case name instead of bytes.